The C++ sources, this benchmark test included, do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and some lines run past the narrower line width the style now wants. The tree should be reformatted consistently, with no change in behaviour, so that future diffs carry no formatting noise.

In this test, the column declaration for "pages" has its trailing comment set off by two spaces. The loop over the expected JSON keys ("openMs", "firstPixmapMs", "relayoutMedianMs", "bytesPerPage", "peakMemoryBytes") sits on one long line. Both break the style the project is moving to: one space before trailing comments and a shorter column limit. The same rules hit other files as well, such as the layout tests, the view header, the benchmark's option parsing and the view tests. So I will apply the formatter across the tree rather than hand-editing this one file, which keeps every file consistent.

Nothing semantic may change. The key list must keep the same strings in the same order, only wrapped after the colon of the range-for. The comment text stays identical. The existing QCOMPARE and QVERIFY2 checks should pass exactly as before. The check worth adding, probably, is that running the formatter over the sources produces no further changes.